A connected NL_TCP socket can only send plain bytes today, so programs built on this library cannot talk to servers that require TLS. Users want to upgrade such a socket to TLS after connecting. The server's certificate should be checked for a given name or dotted address, against the system's authorities or a chosen PEM file. After that, ordinary reads and writes should work as before.

Today a stream socket is just an fd. ReadStream calls recv, nlWrite sends with SendAll for anything not NL_TCP_PACKETS, and ReadyFromBuffer only looks at buffered frames for packet sockets. I don't want a separate TLS socket type. I want an upgrade step on an already connected NL_TCP socket. NlSocket gets a tls session pointer. ReadStream, nlWrite and ReadyFromBuffer hand off to TlsRead, TlsWrite and TlsPending when that pointer is set, and the destructor calls TlsEnd before it closes the fd. That way the existing nlRead, nlWrite, nlPollGroup and nlClose paths keep working, and the TLS code stays in its own tls.cpp.

ReadyFromBuffer needs TlsPending. The TLS library can hold decrypted bytes while the fd has nothing new to read, so a poll that only watches the fd would miss them. On failure, nlStartTls returns false with NL_TLS_ERROR, and the caller should close the socket rather than keep using a half-done handshake. Setting the trust file to "" goes back to the system store. Tests should cover reads and writes after the upgrade, a name mismatch failing with NL_TLS_ERROR, a custom trust file, and polling with data already buffered inside the TLS session.